The ACJEF export still writes a line for every day that has punches, including days on which the employee has no schedule in force. Each ACJEF line has to name a schedule the file itself declares, so these lines point at nothing. A checker that reads the file strictly can reject it or misread it. Days without a schedule should be left out of the ACJEF. Their punches should still be kept and still count as no hours on the sheet, the AFDT and the AEJ. The test expectations for the schedule-change cases should say this.

In the test's per-day loop over porDia, the expected ACJEF string is built from every day that has punches. Each day becomes "key=first punch" with the colon stripped, whether or not a schedule covers that date. The two cases that mix a date range with no schedule show the problem. They are "comercial<2", which is the office up to Tuesday and then nothing, and "nenhum>comercial", which is nothing until Wednesday. Both currently expect two ACJEF entries, "1=0800;2=0800" and "0=0800;2=0800". The export is changing so that a day with no schedule in force gets no line, because every ACJEF line must reference a declared schedule. The expectations then become "1=0800" and "2=0800". The sheet figures stay as they are: 00:00 across the board for the unscheduled day, with the punches still listed.

I'll gate the expected ACJEF entry on the same thing the export checks, rather than hard-coding per-row exceptions. Before adding the ACJEF entry I'll ask the scale helper about the day. If trabalhaNaEscala returns a value and that value is true, the day is in a rotation and counts as covered. Otherwise, if vigente for the day is not "-", a fixed schedule is in force. The day keeps its ACJEF line only when one of these holds. The dias list is still built for every day, so the punch expectations are unchanged. Only the acjef list is filtered.

Edge cases need care. A rotation date where trabalhaNaEscala gives a value that is false still falls through to the vigente check. That way a rest day inside a schedule is not dropped by mistake. I still need to confirm vigente returns "-" exactly for uncovered dates and nothing else. The night-to-office rows, such as "noite14>comercial", should keep both lines, because both dates are covered.

The test should pin down that the uncovered date disappears from the ACJEF only. Punches, AFDT codes and sheet totals stay identical for those rows. I'll update the comment above the rows so it says these days have no ACJEF line. Elsewhere, the export's prompt text naming the left-out day, and the declared type-2 records, are probably checked in other tests. Those probably need a look too, so the expected messages match what the export now reports.